A file name that holds a newline or tab is written into the log as is, so it can break its line and fake another entry, such as an "*EXTRA File" line. Such characters should appear as visible codes, so that every log line is one real entry that scripts and readers can trust.

The log writes each name right after a tab, exactly as it is on disk. A name like "a", newline, tab, "    *EXTRA File", tab, tab, "4096", tab, "thesis.odt" therefore prints as two lines, and the second looks like a real extra-file entry. I plan to write every control byte as a backslash, '#' and three octal digits: newline becomes \#012 and tab becomes \#011. I'd rather do this than quote the name, because quoting still lets the newline through. I'd also rather do it than drop or replace the bytes, because then the real name could not be read back from the log. The backslash must be escaped too, as \#134. Otherwise a name that literally contains "\#012" would look the same as an escaped newline.

Every place that prints a name, including file, folder and error lines, probably needs the same escaping, and I still need to check them all. Bytes above 0x7f, as in UTF-8 names, should pass through unchanged. The test should copy both kinds of name and expect exit code 1. It should check that no line starting with a tab and "    *EXTRA File" appears. It should also check that the fully escaped name appears on one line after its tab, and that "back\#134#slash" is printed for the backslash name.